The expression evaluator has no limit on how deeply an expression nests. A source with tens of thousands of nested parentheses, a long run of unary operators, deeply nested function calls, or a long chain of constants that each name a later one can recurse until the stack runs out and the assembler crashes. Such sources should instead fail cleanly, with an ordinary diagnostic at the right line.

The parser is recursive descent over C's precedence levels. Parentheses, unary operators and function arguments each come back through `unary`, so the C++ stack grows with the nesting in the source text. A constant's expression that names another constant probably evaluates that constant's expression from within the current evaluation. So depth can also build up across separate Parser instances. A per-parser counter would miss that. I will use one thread-local nesting count, raised and lowered by an RAII guard at the top of `unary`, so evaluations within evaluations count together. `unary` is the choke point every one of these paths passes through. The bound is 256, which is generous for real code and shallow for the stack.

When the bound is exceeded, I fail with "The expression nests deeper than 256 …" at the current position, using `std::min(at_ + 1, insideEnd())` so the span stays inside the expression, and return 0. The guard still decrements the count as the stack unwinds. Tests should cover 100000 parentheses in an instruction and in an `.if`, a long run of `-~`, nested `hi(`, and a 100000-long chain of constants. Each should end with this message on the expected line; for the chain, that is line 257. A test should also confirm that nesting within the bound still evaluates.